Opening a very large data file gives the user no way out. The load cannot be cancelled, and it is unclear what happens if the window is closed while the load is still running. A long load should show progress and offer Cancel. Cancelling must leave the table exactly as it was before Open, including its unsaved state. Closing the window during a load must not tear the window down under the loader: the close is held off and the load finishes. We need tests that pin both behaviours down.

Loading is probably one synchronous pass today, with nothing that gives the event loop a turn. That leaves no point where a Cancel press or a close request can arrive. My plan is for the open path to show a progress dialog, object name dlgLoadProgress, and process events while rows are read. Reading stays in the same call, with no worker thread. That keeps mnuFileOpen_Click synchronous, so tests and callers still see the result as soon as the call returns. The price is re-entrancy: anything the user does while events are processed runs inside the load, so both the window's close handling and cancel need explicit rules.

For cancel, I parse into a separate buffer and swap it in only on success. The existing rows and the Unsaved flag then stay as they were. For close, the close handler has to check whether a load is in progress and ignore the event, so the window stays visible and the loader's state is still valid. The main window code, its close event and the load routine all need changes, and they still need a proper look.

The test builds a file of 200000 rows so the load is long enough to hit the event loop. A zero-delay single-shot timer runs at the load's first event processing. The session starts with unsaved data, so the dialog stub answers No first and then supplies the path. In the cancel case, the window stays visible, the table keeps its 3 rows and Unsaved() is still true. In the close case, the window is still visible right after close(), and the table ends with 200001 rows.